The header comment on the Pairing class's pairIndexes method misleads readers. It says newIndex_ is left holding each NEW record's partner, and it points to partnerOf. It should say plainly what each index holds afterwards, so callers read it correctly.

The comment on pairIndexes says it leaves in newIndex_ "each NEW record's partner (see partnerOf), by its place", and in oldIndex_ "OLD's lone records, in order". Both phrasings are loose. What newIndex_ really holds at each NEW record's place is where that record's partner stands in OLD, in an encoding that Pairing.cpp defines. oldIndex_ holds the places of OLD's lone records, not the records themselves. The reference to partnerOf probably no longer matches how the encoding is documented, so I'm pointing readers to Pairing.cpp instead of naming a helper.

This is a comment-only change. The declaration of pairIndexes and the surrounding comments for ascends, indexOf and the side-by-side pass stay as they are. I still need to check that Pairing.cpp actually documents the coding of newIndex_ entries, since the new wording depends on it. No test is needed because behaviour does not change.